Quorvane's windows are always drawn dark, even when the desktop asks for a light color scheme. Only the tray icon follows the desktop preference today. The windows should turn light when the desktop prefers light, stay dark otherwise, and update while the program runs.

In the Application constructor, the schemeChanged handler of m_colorScheme only passes the scheme to the tray, and only when a tray exists. The windows come from the views library. Its factory calls QuorvaneStyle::applyDarkAppearance when it is built, so the dark palette is fixed for the whole run. The library is loaded lazily by ViewsLibrary::factory, so when the scheme changes the factory may not exist yet. I therefore want ViewsLibrary::setDarkAppearance to remember the wish in a static, apply it right after loading if it is light, and forward it directly if the factory is already loaded. That way Application does not need to care whether the views have loaded.

The mapping is that anything other than preferLight counts as dark, because dark stays the default. ViewFactory gains a virtual setDarkAppearance. QuickViewFactory implements it by switching QuorvaneStyle and recoloring every top-level QQuickWindow. The createView comment also needs to change, since windows now use the current palette rather than always the dark background.

One open question is whether schemeChanged fires for the initial scheme. If it does not, a light desktop at startup would still get dark windows, and the startup path probably needs a look. Tests should check three things: a light preference set before loading reaches the factory after it loads, a change after loading reaches it immediately, and a no-preference setting keeps windows dark.